The lossy-row check builds its own copy of each RUL line by hand so it can find where the search and replace texts sit. That copy is a second, separate spelling of the line format used by rulesToText. If the writer's format ever changes, the check's offsets silently drift and it inspects the wrong bytes. Both places should form lines in one shared way.

Today rulesToText appends "use;search;replace;" and a line feed for each rule in one chained expression. findLossyRows, in another file, repeats the same appends step by step and records the text size after the flag, the search and the replace in a Placement (flagEnd, searchEnd, replaceEnd). checkText then reads the ranges between those offsets. The two builders agree only because they repeat the same appends. I want a single function, declared in this header, that appends one rule line and returns the three ";" offsets. rulesToText ignores the result, and findLossyRows keeps it as the ends member of Placement.

I could have the checker call rulesToText and re-scan for ";". That breaks when a search or replace text itself contains ";", so returning the offsets during the append is the reliable way. The header has to expose the ends struct because Placement stores it, and the lossy-row file needs the include. A test should check that rulesToText output is byte-for-byte unchanged, that the returned offsets point at the ";" characters even when a text holds ";", and that empty texts work.